When this client deletes a folder just as a colleague moves a file into it, the server's delete takes the file with it. Today this client recovers only if it can pull straight after the delete is accepted. If the pass's own pull and the follow-up pull both fail, the delete has already left the queue. The next successful pull then removes the file here too, and it is lost on both sides. The same happens if the client stops at that point and starts again. The file should go up again from here, so both sides end with it in its old folder.

At present, `files_to_send_again` works from the folder deletes the pass just sent. It collects the ones the server applied into `taken`. If the pass failed or left work pending, and the pull did not stall, it runs one more `pull_changes`. Then it asks `files_taken_with_folders` which files the folder took that are still held here as regular files. Those files have their manifest entries forgotten and saved, and they go up again. If that extra pull fails, the function logs at debug level and returns, having looked at nothing. By then the delete has been answered and is no longer queued, so no later cycle can find it. The next cycle's pull reaches `apply_server_changes` in `run_one_cycle`. That pass sees the file deleted on the server and removes it locally, and the only copy is gone.

One fix would be to keep the delete in the queue until the pull succeeds. But the server has already applied it, and sending it again would be wrong. I would rather keep a separate record of folder deletes the server took whose effects were never looked at. That probably belongs in a new `sent_folder_deletes` module. It has to be persisted, so the record survives a stop between the failed pulls and the next start. `files_to_send_again` then needs to report that it looked at nothing, so I am changing it to return false when its pull fails, and the caller can record those deletes. I am also splitting the manifest part into `taken_files_to_send_again`, so both paths share it. In `run_one_cycle`, after a successful pull and before the pass applies server changes, `send_again` is given `look_after_folder_deletes_taken`. The ordering matters: once the apply has run, the local file is gone and `held_here` is false. I pass `!pulled->full` into that call, and I still need to check how a full pull should be treated there.

Edge cases include a failed pull after a restart, where the record has to come back from disk rather than from memory. Files that are no longer regular files here must not go up. Once the taken deletes have been looked at they must be dropped from the record, or the files would be sent again on every cycle. If the manifest cannot be saved, that only raises a warning, as it does now.

The test helper drives `start_with_file_moved_into_sub_as_it_goes`. Its after-handling hook makes the next two `kListChanges` calls fail with UNAVAILABLE. The second failure signals the test, and with `restarts` it first advances the session generation. The test removes local Sub and waits for that signal. It then checks that the server no longer has Sub and restarts if asked. After that, both sides must settle with a.txt in From alone, stay that way through another cycle, and end idle with nothing failed. There are two cases, with and without the restart.